The unweighted test across strata does all its own set-up and close inline: making the work pool, counting records, reading each stratum from the utility file, then details, saved scores, the chi-square or trend rows and the teardown. A weighted version of the test needs the same steps, plus reading weights, and copying them again would mean two copies drifting apart. The code that builds a titled note object is also copied in several places, differing only in justification. I want these pieces shared so a second test reuses them, with the unweighted output unchanged.

Today HomTest makes its pool with xmpoolc and, on failure, calls xmemmsg then xpmlog and returns. It takes arrays through a local lambda that remembers the first failure, logs it, and returns null from then on. It sums nobs over the first k strata by walking the left links, and it reads each stratum block by block from the notes (times, then frequencies) while filling sflag and adding each stratum to the likelihood-ratio totals. After the statistics it runs details, save_scores and either the trend branch or test_rows. None of this can be reused, because it lives inside one function and the lambda captures locals.

I mean to pull each stage into the shared closing-stage file. The pool opener keeps the same message order as now. The lambda becomes a small struct holding the pool and a public failed flag, with a call operator carrying the same body; a lambda cannot leave its function, and a struct keeps the caller's "take everything, check failed once" pattern intact. The record count becomes its own function. The stratum reader gains an optional weight array, read from notew when given, and an optional HomLR, so the weighted test can skip or keep the likelihood-ratio totals. It still returns how many records it actually read, which HomTest assigns back to n, just as it assigned off before. If the strata list runs short of k, or a stratum's notes run out before nobs, the loops stop early and the count reflects that.

The close becomes one function: details only when printing, ktype lacks bit 4 and the test is not a trend test; then save_scores, blanking varname, trend scores plus trend_branch or test_rows, and then deleting the pool and releasing the group. Because L points into the pool, I clear survdiff's var and mean after xmpoold so nothing holds pointers into freed memory; the scores themselves are already saved. Giving it the pool is deliberate: it marks that the pool ends here and nowhere else.

While moving this I make sflag a 32-bit array of stratum numbers; h is an int, so nothing is lost, and the array shrinks by half. Every reader of sflag, such as the score code, still needs a look to make sure it expects int32_t and not int64_t, and the take size in HomTest changes to n times 4 to match.

The title object has three near-identical copies: the LR heading in test_rows, makeNote in the censored summary, and makeTitle in the estimates output. They differ only in the JUST character, so one inline helper beside wobcall, taking the vdq object instead of the procedure's structure, serves all of them and keeps the helper independent of the procedure. Each caller passes its own 'l' or 'c'. The algorithm include moves into this file with the min over blockno.

A test should pin down that the unweighted output is byte for byte what it was, including the LR heading note when ktype has 0x200 and zempty is '*'; that a pool or array allocation failure logs once and returns without output; that sflag numbers records by stratum in order; that survdiff's arrays are nulled after the close; and, for the weighted path, that weights are read alongside times and frequencies from the same blocks.